A hair space (U+200A) typed or pasted into the money box is kept today. At the box's size it shows as a gap of one pixel or none, so the user cannot tell whether it is there. It should be dropped just as the Hangul fillers are, and the caret should stay between the same characters.

Right now `take` removes two kinds of characters before it cuts to Length: the direction marks caught by `setsDirection`, and the four Hangul fillers caught by `isHangulFiller`. The caret is kept between the same characters by counting what is kept before it. The hair space passes both checks, so it stays in the text. It is a gap of a pixel at the box's size, or none at all, so what the user sees may not match what is stored. It belongs with the fillers for the same reason: the box cannot tell whether it shows as a gap.

I will not add a third predicate. I will widen the filler check into one test for characters that show unsurely and rename it, because a name about Hangul would be wrong once it also holds U+200A. The header comment and the comment on the loop need updating to match. Tests should pin down that "1\u200A2" becomes "12" with the caret kept after the 2, both in the take data and in a typing case.